Every warning the checker produces is handled the same way today. A user cannot silence a kind of warning they have decided to live with, such as translations deliberately left identical to the host text. A build also cannot be made to fail on a kind it cares about, such as placeholder mismatches. We want each warning to carry a named class that is visible in the printed output. Users should be able to switch classes off, or promote them to errors, one by one or all at once. Notes should be capped in the printed summary the same way warnings already are.

Right now FormatFinding prints the place, the severity name and the message, and nothing says what kind of finding it is. The only control over warnings is the cap in PrintFindings. Past warningLimit it stops printing them and adds one line saying how many more there are, pointing at vykcn-tool check. Notes are never capped, so a set with many overrides or shared hashes can flood the output. A user who wants to ignore one class, or treat another as fatal, has nothing to match on except the message text, and that text is built from quoted host strings.

So I am giving Finding a category string. The checkers tag every warning with a fixed name from warning_class: placeholder, line breaks, white space, unchanged, CR LF, plural, context, encoding, glyph, fallback and accepted hash. Overrides and shared hashes get names from note_class. FormatFinding appends the category in brackets after the message, and only when the category is non-empty, so untagged findings print as they did. WarningClasses returns the fixed list so that option parsing and help text can probably check names against it. ApplyWarningPolicy is the one place where policy is applied. It drops warnings whose class is disabled. It turns a warning into an error when strict is set or its class is in the fatal set. It leaves errors and notes alone. I prefer one filtering pass over threading policy into every add lambda, because the checkers stay free of options and the policy sees findings from every source the same way.

Edge cases: disabling wins over fatal, because the disabled check comes first. A warning with an empty category can still be promoted by strict, and also by fatal or disabled if their sets hold an empty string, so the parsing code needs a look to make sure it never lets that in. Reader warnings from ReadFiles also need a category, which is probably the encoding class. The policy has to run before CountFindings is used for the exit status, so that promoted warnings count as errors. PrintFindings now applies its limit to notes separately and prints a matching "more notes" line. QuotedText takes the length to show as a parameter, so its callers need updating.

Tests should pin down the bracketed suffix and that it is absent when the category is empty. They should check that disabled warnings disappear, that fatal and strict promote to kError, and that errors and notes pass through unchanged. They should also check that warnings and notes are each capped with their own trailing line.